When a clerk saves the ticked rows of an order sheet, the rows stay on screen without the keys of the lines just stored, so a following delete does not reach them. The save should report the key of each stored line, not only the list's key.

Today `SaveOrderList` returns only the order list's key as a QString. The window's upload therefore cannot write each row's line key back into the grid's `kIdx` cell. I am changing the return to a small result holding the list key and the row keys in row order, rather than having the window query the stored rows afterwards. A later query could pick up lines that another station saved at the same moment. The save already knows each idx as it inserts.

Every caller that wants only the key now takes `.key`, and this test is one of them. Its point stays the same. Two clerks of one office save in the same millisecond, and the keys must still come out as "od24-0305-070809045" and "od24-0305-070809046", with each list's `odid` lines selected by that key. These calls pass no stored-lines count, so the new refusal of rows stored meanwhile should not trigger here. That is worth confirming when it runs. A separate test should probably check that the returned idx list matches the stored rows in order.